When Speech Dispatcher is running but hung, so that its socket accepts connections and never replies, our speech connection does not fail cleanly. The open attempt runs in a detached thread that we stop waiting for after a time-out. If the stuck service later hangs up, libspeechd crashes inside a call that thread still holds, and that takes the whole program down. We want a hung service to show up as an ordinary connection failure, reported as "Speech Dispatcher does not answer", before any libspeechd call is made. A service that is simply not running must still be started as it is today.

Today `SpeechdVoice::Impl::connect` sets SIGPIPE to ignored if it is still at its default. It then starts a detached `openConnection` thread that calls `spd_open2` and waits up to `kConnectTimeout` for the result. That limit guards our side only. The thread stays stuck inside libspeechd, which has no time-out of its own. If the unresponsive service later closes the socket, libspeechd crashes under that outstanding call. So time-outs alone cannot help once the call has started. The mute service has to be caught before we hand anything to libspeechd.

I plan to probe the socket myself first. `spd_get_default_address` gives me the address libspeechd would use. For the Unix-socket method, I connect a plain `AF_UNIX` socket, send a harmless `HELP` request with `MSG_NOSIGNAL`, and poll for up to 3000 ms for readable data. If the send falls short or the poll does not return 1, I treat the service as mute, return `Status::failure`, and never spawn the thread. A failed `connect` must count as absent, not mute. Nobody listening means autospawn should start the service through the normal path, so the probe returns false there. Other methods, such as inet sockets, are not probed and fall through unchanged. A socket path too long for `sun_path` is skipped the same way, since the length check comes before `::socket` is ever called. I free the error string and the address with `SPDConnectionAddress__free`, and close the fd on every path where it was opened.

I need to confirm that `<cstring>` and `<string>` are already included for `memcpy` and `std::string`. A test should stand up a listener on a temporary socket path that accepts and never answers, point the default address at it, and check that `connect` fails fast with the new message. It should also check that a missing socket still goes on to the normal open path.